The test sources, and at least one header, do not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past the width the rest of the code keeps to. A short lambda in the save-dialog test crams two statements onto one line. This makes diffs noisy and leaves the formatter check with things to flag. I want these files brought into line with the project's formatter settings so that running the formatter on them changes nothing. No test or code behaviour should change.

The generator tests in this file are correct but untidy against the formatter. Several trailing comments use two spaces before the slashes, such as the one on the ascending-numbers loop in LuckyDipOpensWithFiveSortedLinesOfDifferentNumbers, the "120 possible lines" note in LuckyDipRemovesRepeatedLinesOfASmallLottery, the "its pool holds 120" note, the "a Monday" clock comment and the "eight lines shown" comment. The grid heading check in the first test is one long line holding the whole QStringList of "Line", "Num1" to "Num7" and "Pball". The modal hook near the end of SaveDialogCountsAndCancel puts an assignment and a return inside braces on one line.

The cause is that these lines do not match what the formatter produces. The project's style, as the rest of the code and the sibling files probably follow it, wants one space before a trailing comment. It wants a column limit with continuation lines aligned to the open parenthesis, and a lambda body with more than one statement broken onto separate lines. The reports tests, the saved-entries tests and the saved-entries header show the same drift: aligned comment columns, hand-wrapped argument lists and a multi-line helper that the formatter would collapse.

I will let the formatter's output define the result rather than adjusting each line by eye. A hand pass would fix the obvious cases and miss others, and the next run of the formatter would reopen them. A looser formatter config that accepts what is there now is another option, but it would keep the style inconsistent across files. So I reformat every affected file in one go. That means this test file, the reports test file, the saved-entries test file and the header that declares SavedEntry and kSavedEntryNumbers. In that header the field comments get realigned to a single column one space past the longest declaration.

Some results may look odd but are what the formatter produces. EntryHeadings collapses to a one-line function because it fits. The statistics case in the reports table breaks into one initialiser per line, while its neighbours stay packed, because it no longer fits otherwise. The nested conditional in the saved-entries lambda breaks at each arm with the colons aligned. The printGrid calls rewrap around the open parenthesis. None of these touch tokens, only whitespace and line breaks. I need to keep that true and, for example, not let a wrapped string literal split or merge. The modal hook lambda still returns int(QDialog::Rejected) and still sets asked.

Nothing outside formatting has to change. The expectations, loop bounds such as r from 1 to 5 and the checks against 59 and 30 stay exactly as they are. The comments keep their wording, so the reasoning they record, like the repeat being almost certain among 120 possible lines, survives. Other files may have the same drift. If the project runs a format check, it is worth running it over the whole tree rather than only these files, though that can be a separate step.

No new test is needed, because behaviour is unchanged. What has to hold is that the generator, reports and saved-entries suites still build and pass with the same results as before. Running the formatter again over these files should then produce no further edits. That second run is the real check that the layout is now stable.